Graphics cannot yet switch drawing over to a graphics-card renderer. The switch has to wait until no work is in flight, and when no such renderer can be had, the CPU renderer should keep drawing and the caller should get the reason back. The 16:9 flag is also a copy pushed in by the settings, so it can go stale. The GS thread should ask the live setting each time so the window's hot key takes effect.

Right now Graphics holds wideScreen as a std::atomic<bool> that something has to keep in step with the settings. I'm replacing it with a std::function<bool()> isWideScreen that the GS thread calls when it handles a UI layer record, so the answer always comes from the settings. With no function set, the picture is taken as 4:3. The hub test that used to assign the flag now installs a lambda that returns the value for each pass. A separate machine test checks that the program really points the function at settings().wide.

The new useGpu(window, scale, reason) runs on the emulation thread at start-up. It must first drain, because the renderer may only change with nothing in flight. Only then does it try the graphics-card renderer. The hub test queues a GS register record, calls useGpu with a null window and scale 2, and expects these results: false, the reason "no Direct3D 11 device", gs.renderer() still null, privileged[0] holding the queued 0x55, and no open records left on the VU1 thread. Together these show that the drain happened before the refusal and that the CPU path is untouched. The exact reason text depends on the platform, and on Linux there is no such renderer.